Saving a large layer file is slow, and material statements are a main cost. When merging, each material statement is checked several times for whether any of its six numbered symbol parameters has a value. One of these checks looks up each symbol name on its own, so it walks the statement's parameters six times for each of the two statements it compares. Another check already does the same job in a single walk, so the logic now exists in two forms. I want these checks to be cheaper and to share one definition, with exactly the same results as today.

Today `KeepsUnwrittenVariable` builds a buffer holding the symbol stem plus a digit. For digits '1' to '6' it calls `ParamValue` on both `o` and `f`, and it returns false as soon as either value is non-empty. Each `ParamValue` call walks the statement's parameters up to the first one with that name, so a pair with no symbols set costs twelve walks. `SymbolsChanged` answers the same question for `o` with one inline loop. That loop keeps only names of stem length plus one that start with the stem and end in '1' to '6'. It records each digit the first time it sees it and stops at the first non-empty value. So the fast version already exists but sits inside one function.

I will move that loop into a free helper taking the line and the stem as a `string_view`, and return true on the first set symbol. Both callers will use it: `KeepsUnwrittenVariable` asks it of `o` and then of `f`, and `SymbolsChanged` uses it for `freeStyle`. Another approach would be to make each lookup cheaper, and `ParamValue` is getting a faster name comparison elsewhere. Even so, six lookups still mean six walks, and a single pass is better than that. Sharing the helper also keeps the two callers from drifting apart.

The results must stay the same. `ParamValue` returns the value of the first parameter with an exact name, and an absent name reads as empty. The `seen` array copies that rule: a later duplicate "stem3" must not count when the first "stem3" is empty. The filters on length and prefix exclude names such as "stem10", and the digit check excludes "stem0" and "stem7". Here `seen` is sized 7 and indexed by `digit - '0'`, which only reaches 1 to 6. In `KeepsUnwrittenVariable` the `&&` stops early after `o`, which is fine because the old loop also returned false when either side was set. `SymbolsChanged` still computes `freeStyle` before its `macros == nullptr` early return, as it does now.

Tests should cover these cases. No symbols set on either side keeps the variable. A symbol set only on `f` does not keep it. A duplicate symbol name whose first copy is empty and second copy is set counts as unset. Names like "stem0", "stem7" and "stem12" are ignored. Free-style detection in `SymbolsChanged` should also give the same answers as before.